The test suite does not build or pass cleanly on Windows. A test that saves a very large text and checks the bytes on disk assumes the file is written as UTF-8, but on Windows it is written in the system ANSI code page, so the size and content checks fail there. Helpers and stream operators that are only used by tests skipped on Windows also trigger unused-function warnings. The suite should build warning-free and pass on every platform.

The large-file save test checks that the saved bytes are over 20,000,000 and equal `(text + "\r\n").toUtf8()`. On Windows the file is encoded in the system code page instead. If the test text is made only of letters that code page has, every character takes one byte, so the file should be exactly `text.size() + 2`, counting the CRLF. The UTF-8 size threshold is therefore wrong there. I'll put the assertions behind `Q_OS_WIN`. On Windows I compare the exact size and compare the bytes against a `QStringEncoder` for `QStringConverter::System` applied to the same string, which needs its include. Other platforms keep the existing checks unchanged. The round-trip check through `codeTextFromFileBytes` stays common to both, so decoding is tested everywhere. A test should pin down that the on-disk bytes match the system encoding on Windows and UTF-8 elsewhere.

Separately, `description(int)` and the `WindowState` `<<` and `>>` operators are only used by the fault-injection cases, which are skipped on Windows. They then become unused non-template functions and produce warnings. Marking them `[[maybe_unused]]` is simpler than wrapping each one in the platform guard, and it keeps them compiled everywhere so they cannot rot. A short comment explains why. Whether the test text really stays within the ANSI repertoire probably needs a look where it is generated.